The exec credential plugin tests fail to build for Windows. The file includes a POSIX signal header unconditionally, and the timeout test uses a shell plugin and kill() to check that the process is gone. The test suite needs to build and run on Windows as well, while still checking that a plugin which never exits is stopped once the time bound passes.

Today the file includes signal.h unconditionally. The bound test starts a POSIX shell plugin that never exits, reads back its pid, and checks with kill(pid, 0) that the process was killed and reaped. None of that compiles or makes sense in a Windows build. Other test files are being split the same way: POSIX-only pieces are guarded by #ifndef _WIN32, and Windows gets its own expectations. So I keep the existing test exactly as it is on POSIX and guard both signal.h and that test. Under #else I add a Windows variant. I don't want to drop the case on Windows entirely, because stopping a stuck plugin matters there too.

For Windows I need a command that is always present and runs long. ping -n 120 127.0.0.1 lasts about two minutes. I call runExecCredentialPlugin with a 1500 ms bound and expect it to fail with the message "exec: executable ping did not exit within 1500ms". I can't probe the pid the way kill does, so I check elapsed time instead: under 60 seconds, which is far below ping's natural run. That threshold leaves slack for slow CI while still proving the child was not simply waited out. The time check needs chrono, so I include it.